The amount entry box and the amount and rate formatting always use the operating system's locale. They ignore a default locale that the application sets for Qt. Entry and display should follow the application's chosen regional settings, so that separators stay consistent when that default is overridden.

Right now Valbox sets its locale to QLocale::system() in its constructor. The header comment of the box says the same. Formatear and FormatearTipo also default to QLocale::system(), and so does TextoTipo when it picks the decimal point and negative sign. If the application calls QLocale::setDefault, none of these follow it. A box could then accept "1.234,56" while labels elsewhere print "1,234.56". The fix is to use QLocale() instead. That is the system locale unless Qt's default was set, so behaviour with no override stays as it is. I am keeping the explicit-locale overloads. Callers and tests that pass a locale are not affected.

In this file only the comment changes. It should describe the locale as QLocale(), the user's regional settings, not QLocale::system(). The declaration comment of Formatear needs the same clarification. I still need to search for other QLocale::system() uses. A test should set a default locale with different separators, then check that Formatear and a newly built Valbox use it. It should restore the default afterwards.